The round-trip fuzz check for parameter files skips the M and K_MUT lines when comparing single-experiment files, because turning those counts into percentages of the population and back was not exact for every population. That gap hides regressions in exactly those lines. Saving, reloading and saving again should now give identical bytes for single experiments too, so the check should compare the whole file.

The harness saves a validated record, reloads it, rebuilds an experiment with the same mode and bestOnly, and saves again. Before comparing, `withoutCountLines` drops every line beginning with "# M " or "# K_MUT " when the file is not a series; series files are already compared whole. Its comment says it exists only because the count-to-percentage conversion is "not exact for every population yet". Once that conversion round-trips for every population the record can hold, the filter only masks bugs. Rather than keeping it as a no-op or narrowing it to certain populations, I remove it, with its now-unused `<string_view>` include, and abort whenever `parameterFileBytes(again)` differs from `saved`.

The risk is a population for which count → percentage → count still rounds differently. With the filter gone, the fuzzer will find such a case at once, so before relying on this I still need to check that the conversion code really is exact for every population that `validated` lets through, including small populations and values at the limits. The whole-byte comparison becomes the test: any mismatch in M or K_MUT for a single experiment now fails the fuzzer, just as any other line already does. It would probably help to add corpus inputs with unusual population sizes.